The GUI test world logs paths that use assigns nothing has defined, such as "proj:" and "meshes:". Today that goes unnoticed. Now that the file server no longer falls back to the working folder, the GUI tests should define what the game's data defines, and they should fail when any unexpected undefined assign shows up in the world's log.

GuiTest::SetUp defines only "tex", pointing it at the texture folder, before it opens the display. The system windows still resolve the project folder and its meshes through "proj:" and "meshes:", and the library browser lists below the project folder. Nothing defines those two, so their paths come out wrong and the only trace is in the world's log. With "user" now left undefined when there is no documents folder, this kind of silent gap matters more. I'll define "proj" as a folder made by the world, and "meshes" as "proj:export/meshes/", the way the program defines them.

To keep the gap from coming back, TearDown checks the world's log through testenv::UndefinedAssigns and expects an empty result. The one allowed name is "xxx", because a dir lister lists "xxx:" until it is given its folder. Tests that rely on other assigns now have to define them. FontsAreReplacedByName sets "fonts" itself, and the world sets "textures" for the window icon.